The CAN socket option handlers don't handle a null option buffer. If a caller passes no buffer when setting the error mask, or no buffer with a nonzero length when reading an option, the call crashes. It should fail cleanly with errno set, the way a real socket would.

In can_setsockopt, the error-mask case checks only the length and then does a memcpy into next.err_mask straight from optval. A null optval with a plausible length therefore dereferences null. For that case I want to fail with EFAULT, since a bad user pointer is what a kernel reports there. It should go after the existing EINVAL length check so that length errors keep their current errno. I haven't checked whether set_int_option already guards against null for the other options, so that needs a look.

In can_getsockopt, the entry check rejects only a null optlen or a negative length. A null optval with *optlen above zero would later be written through by the copy helpers. Putting the guard in the shared entry check covers every option at once, and I use EINVAL to match the errno already used there. A null optval with a zero length is still allowed, since nothing is written.

Tests should check four things: setting the error mask with a null buffer returns -1 with EFAULT, getting an option with a null buffer and nonzero length returns -1 with EINVAL, a zero-length get with a null buffer is still accepted, and a failed call leaves the socket state unchanged.